When a list file fails partway through Open, whether it cannot be read or memory runs out, the records it already added stay in the item list next to those of the lists before it. Only complete lists should remain. Each record should also use less memory, since lists can be large. The file-size query's behaviour for fifos, devices and sockets should be stated clearly.

Today ItemList can only grow or be cleared. The list reader promises that records from earlier lists survive a failure, and any exception, including std::bad_alloc, should pass through with that same guarantee. That means the half-read list's records must go, back to the count taken before it started. I'm adding a way to cut the list back to a given count. It pops from the end one at a time rather than resizing. TItemRec holds a std::atomic, so it cannot be copied or moved, and pop_back only destroys. A count at or above the current size does nothing.

Laid out as it is now, the record puts the 16-byte shared_ptr after the int32 State, which probably leaves padding on both sides of it. Moving ListFile right after the two strings lets Size, State and ListItem pack tightly. The comment's 96 bytes assume 32-byte strings. The other headers call FileSize64 and the reader only for regular files, so I'll write down that FileSize64 returns -1 for anything that is not a regular file and never throws. Tests should cover a failing second list leaving exactly the first list's records, Truncate with a larger count, and FileSize64 on a fifo returning -1 without blocking.